The shell mixes desktop-only behaviour into code that every build shares. Asking sdl12-compat to pace flips, deciding whether sound is heard from SDL's driver name, and cleaning up music players are desktop concerns, yet the shell either makes these choices itself or leaves them to builds that do not want them. Each build should supply its own such behaviour, and a build that supplies none should get none. The display state belongs apart from the shell. Stepping the script forward to a given frame is also written out separately in several places, and these copies should agree exactly.

Right now the shell owns the display globals (screen, the three mapped colours, frame, MainProgram) and also MapColours. It owns PaceFlipsByDisplay, which StartUp calls unconditionally before SDL_SetVideoMode. PictureFollowsMusic asks SDL_AudioDriverName for the driver name and rejects "dummy". The flip pacing and the driver-name check are desktop behaviour sitting in shared code. Separately, FrameStepper::StepTo, the web build's zorvik_still and its zorvik_seek each compute their own AdvanceFrames span. They do it slightly differently: one starts from a zero base, one from frame * kFrameMs, and seek from loopBase with a target + 1 moment.

I plan to move the display state into its own header that the shell includes. The desktop specifics go behind function-pointer hooks declared in a platform header. StartUp calls PlatformBeforeVideoMode only if it is set, and PictureFollowsMusic asks PlatformSoundIsHeard. The desktop file installs PaceFlipsByDisplay, SoundDriverIsHeard and AdoptMusicPlayers through UseDesktopPlatform. I prefer hooks to #ifdefs because the web build then needs nothing special. The cost is that a null hook changes behaviour: PictureFollowsMusic becomes false when nobody installs PlatformSoundIsHeard. So the desktop entry point must call UseDesktopPlatform, and I still need to check that it does. MapColours also leaves the shell, so I need to confirm StartUp still reaches it from its new home.

For stepping I add StepToFrame(target, step). If target is greater than frame, it runs AdvanceFrames from a zero base to steps * kFrameMs + 1, because n steps need strictly more than n * 10 ms. It then returns frame. I take the difference through long long before casting to Uint32. A target at or behind frame takes no step. FrameStepper::StepTo keeps its own bounds check and compares the result against target. zorvik_still keeps its kFrameLimit clamp. zorvik_seek steps to target / kFrameMs and derives loopBase from frame. If MainProgram drops early, loopBase then tracks the frame actually reached.

Tests should pin several things. StepToFrame calls step for each frame after the current one, in order, with none skipped. It does nothing for a target at or behind frame, stops when the script clears MainProgram, and returns the frame reached. PictureFollowsMusic is false with a null hook, false when MUSIC_CMD is set, and follows the hook otherwise. The before-video-mode hook receives cl.flags.